When a user quits with unsaved data, the exit-options dialog gives screen-reader users nothing useful. The caption box and the dialog itself announce no name or description, so the question "Data has changed. What would you like to do?" goes unheard. The dialog should speak that question.

Today frmExitOptions fills txtCaption, a read-only plain-text box, with the question. It has a trailing newline and a line break in the middle, which shape its look; its fixed height is set apart from them, as three line spacings plus a margin. The box gets no accessible name, and the dialog has no accessible description. A screen reader reaching the box or the window therefore has nothing useful to say. Other dialogs in the project are gaining names through Vezedad::Ui::SetAccessibleName, and this one should match.

I'll give txtCaption a one-line name, "Data has changed. What would you like to do?", without the newlines. I won't take it from toPlainText(), because the breaks would be read out or could join the sentences oddly. I'll then set the dialog's accessible description from txtCaption->accessibleName(), so the text exists in one place. That way the question is announced both when the window opens and when the box gets focus. A test should check both the box's name and the dialog's description for that exact string.